When numberStyle is asked for a negative fraction-digit count with no locale, it builds a brand-new ICU formatter instead of reusing the cached 0-digit style for the current locale. A negative count already formats as 0 digits. It should come from the same cache and not cost a formatter build.

Today numberStyle takes the cached path only when there is no locale and digits is from 0 to 3. Any negative count skips the cache and reaches the makeFormatter call, which clamps with max(digits, 0) in its fixedFraction argument only at that point. So the output is already right, but each call builds and counts a new LocalizedNumberFormatter. I could add a separate negative branch into the cache. Clamping digits to 0 at the top of the function is simpler: one check of digits <= 3 then covers both cases, the index cast to size_t can no longer see a negative value, and the later fixedFraction call no longer needs its own max.

Counts above 3, and any call with an explicit locale, still build a new style as before. The header comment should say that a negative count uses the cache. The test goes inside the no-rebuild section, after the cached styles are warm. It should check that numberStyle(-2, true) formats 1819.3 as "1,819" and that formattersBuilt() stays unchanged.